Under the Win32 shell, the preview view's rich-text panes and splitters come out as plain painted containers. They are not real windows. A link in a pane cannot be clicked, and a splitter cannot be dragged to resize its pane. Both should behave like their native counterparts.

This header declares one factory per control kind: tab sheets, images, data grids and the others. Anything it doesn't recognise falls through to MakePlainWindow, which only paints the control's colour. ui::RichEditWithLinks and ui::Splitter have no factory of their own, so today the dispatcher in MakeControlWindow gives both of them a plain window. I'll forward-declare the two classes in the vc::ui block and declare MakeRichEditWindow and MakeSplitterWindow next to the other factories. That keeps one kind per function, and the dispatcher can check the two types with dynamic_cast before it reaches the plain fallback.

Other files have to change too. I need a new rich-edit window that keeps riched20.dll loaded, turns on URL detection and ENM_LINK, and passes a left-button release to LinkReleased along with the current selection. It must also destroy the control before the library is unloaded. The splitter needs an implementation, and the dispatcher needs the new includes. A Wine test should check that a pane's class is RichEdit20A. It should check that a link click is reported only when nothing is selected, and that a dragged splitter resizes the pane next to it.